The optimisation engine tests each define their own copies of small helpers. These include a builder that turns named columns into a data table, a wrapper that runs the math compiler's syntax check and returns its message, and the Rosenbrock function with its vector alias and infinity constant. The copies drift apart and clutter the test files. The tests should share one definition of each helper.

This NLP evaluator test file defines `Table` locally. `Table` builds a `DataTableColumns` in which each column gets a leading 0.0 placeholder before its values. The file also defines `CompilerMessage` locally. It calls `MathCompiler::CheckSyntax2` with a null name set and throwaway outputs, and returns only the message. The augmented-Lagrangian tests carry their own `Vector`, `kInf` and `Rosenbrock` in the same way. I am moving these into a shared support header under an `opttest` namespace. This file will pull in `opttest::Table` and `opttest::CompilerMessage` with using-declarations, so the test bodies don't change. `Columns` stays local because only this file uses it.

The shared `Table` has to keep the 0.0 placeholder row exactly. The evaluator tests probably index rows on the assumption that row zero is a placeholder. `CompilerMessage` also has to keep passing a null set, so its messages match what the tests expect. I still need to check whether this file needs the `MathCompiler.h` include once the helper moves. Since the tests' behaviour should not change, the existing suite passing is the real check.